Every painter darkens and tints its colours for the time of day by writing light.Lit(...), often several times in a single expression, in the hull ramp, the fish body and the sea gradient. The repeated method name adds clutter and pushes ordinary calls past the line limit, so they wrap awkwardly. I'd like applying a light to a colour to read as simply as calling the light itself, as in light(color), across all the painters. The result should look exactly the same, and there should be only one way left to spell it.

Today Light carries the moment, the sun position and sunUp, and has one member, Lit(uint32_t), that turns an ARGB value into a QColor. It multiplies each channel by the matching channel of moment.light and keeps the source alpha. Nearly every painter calls it. TallShip uses it for wood, cloth, pennants, the hull ramp, the gilt stripe and the dark gun ports. Sailboat, Balloon, Birds, Fish and Camels use it too, and so do the landscape painters in the other file: Ridge, Fields, Sea and Scatter. The behaviour is fine. The trouble is how it reads. The word Lit appears so often that the hull fill, the fish tail shape and the gun-port Disc all wrap onto a second line.

Light exists to do one thing to a colour, so a call operator fits it naturally. Making Light::Lit into Light::operator()(uint32_t) const turns every call site into light(e.c1) or light(0x3A2418). I will keep the comment on the declaration ("lamps and glows shine and are not lit"), since it still describes the contract. The body stays as it is, so rendering cannot change.

I considered two other routes. A free function taking the light and the colour would be just as long. A short alias kept beside Lit would leave two spellings that people would mix. A local lambda in each painter, like the wood and cloth locals TallShip already has, only moves the noise around. Replacing the member outright is the cleanest option, and it also lets the compiler find every call I miss, because any remaining .Lit call simply fails to build.

A few details need care. The argument is still uint32_t, so hex literals and the ternary in Balloon, i % 2 ? e.c1 : e.c2, convert exactly as before. The lamp branches must stay untouched. The gun ports still pick a raw QColor(255, 220, 130) when moment.lamps is set. Glow is still passed unlit colours, and Scatter still uses Rgba(color) when glow is true. Those are the cases the comment means, and the rename must not start routing them through the light. The chained calls are also worth checking. light(e.c2).lighter(130) and light(e.c1).darker(115) work on the returned QColor just as they did on Lit's result.

Once the calls are shorter, the wrapped lines fit on one line again. I will rejoin them: the hull Ramp, the gun-port Disc and the fish tail Shape in this file, and likewise wherever the formatter lets them fit in the landscape painters. Any other code that calls Lit, such as scene setup, previews or tests, still needs a search, and the build will point to it.

A test should pin down that behaviour stays the same rather than the new spelling. With a light of pure white, light(c) should return the same colour as Rgba(c). With a tinted light, each channel should be the integer product over 255, and alpha should always come from the source colour. Beyond that, rendering one scene before and after the rename and comparing the pixels exactly would confirm that no lamp or glow path was accidentally routed through the light.